The Timing form, and the other forms beside it, hold a reference to the step machine that drives the serial link and call it directly. That ties every UI form to the link internals. Each form should instead announce that it wants a link operation, so forms can be built and tested without a step machine.

Right now TTiming takes a StepMachine reference in its constructor, stores it as m_steps, and Run_TimingClick calls m_steps.StartLinkOperation(Operation::TMIX) directly. TPatternForm does the same with PTIX. The selection dialogs, TTimings and TPatterns, pass lambdas into SelectionDialog that start TMGS/PTNS or hand over the accepted flags. So every form depends on the link's step machine, and the program object has to thread m_steps through their constructors. I want the forms to emit a signal, linkRequested, that carries a small value: a kind (Start or HandOver), the operation, and an optional flag vector. TTiming drops the StepMachine include, the member and the constructor parameter, and includes the request header in its own header so the signal type is complete.

A signal fits Qt better than an abstract callback interface. The dialogs can re-emit from SelectionDialog's uploadRequested/closedWith the same way, and one receiver can route all requests. The SgxProgram construction of these forms has to change to match. The connections that route requests to the link still need a look, because an unconnected signal would silently do nothing. A test should trigger Run_TimingClick and check that exactly one request arrives, with Kind::Start, Operation::TMIX and empty flags.